The GenBank and NBRF readers each carry their own copy of the same logic: skip to the entry's header line, then walk the body, turning definition collecting and residue collecting on and off at keywords until an end marker. The file-open and seek error handling is also written out by hand in each place. The copies have already drifted in small ways, such as only GenBank testing the first character before comparing a keyword. I want one shared version that both readers use, with the same results, the same messages and the same GenBank reading speed as today.

Today `read_genbank_entry` seeks and prints "File seek error.\n" itself. It then loops over pieces until one starts with "LOCUS " and parses the name, molecule and length from the rest. A second loop handles the body. "DEFINITION " turns definition collecting on and drops those 11 characters. "FEATURES " turns it off. "ORIGIN" turns residue collecting on and adds nothing. "//" ends the entry. While residues are on and the definition is off, clean ORIGIN lines are taken straight from the buffer through `append_clean_residue_lines`. `read_nbrf` has the same two loops with "CODE ", "NAME ", "SEQUENCE" and "END". Its name check prints "File format is strange. But we continue.\n", then the line, then cuts the name to 12 characters when it is longer than 11. `read_sequence` opens the file and prints "Cannot open file" itself.

I am moving these steps into the shared input helpers: `open_input`, `seek_entry`, `find_header`, `code_name` and `read_entry_body`. The body walker is described by an `EntryBody` of keyword strings plus an optional `ResidueLines` layout for the fast path. A small descriptor struct with designated initializers fits better than per-format callbacks or a template, because every format here differs only in its keyword strings and in whether a buffer fast path exists. Keeping the test order exactly as it is now (definition, definition_stop, sequence, end) matters: it decides which keyword wins. The first-character check, which GenBank uses for speed, becomes part of the shared comparison. For NBRF this gives the same result as a plain `starts_with`. An empty keyword must never match, so NBRF, which has no definition stop, behaves as before.

The reserve for the announced residue count now sits inside the found-header branch. Before, it ran only when `header_length` had been set, which also required a LOCUS line, so nothing changes there. GenBank keeps collecting the definition through ACCESSION, VERSION and the other lines up to FEATURES or ORIGIN. I leave that as it is in this refactor and add a comment saying so, so it is not mistaken for a slip in the new code. Whether that behavior is right is a separate question. `code_name` must print the text after the keyword, which is exactly what the old `piece.data() + 5` printed. The other readers, probably PIR and the alignment ones, should be checked for the same patterns once the helpers exist.

Tests should pin down the behavior that must not move. For GenBank: a multi-line DEFINITION ends at FEATURES, ORIGIN residues come through whether lines are clean or messy, parsing stops at "//", "circular" sets the form, and a file with no LOCUS line gives no entry. For NBRF: a CODE name over 11 characters gives the warning and a 12-character name, NAME text goes into the definition, and parsing stops at END. A bad seek position should still print "File seek error.\n".